The main window, the caption label and the picture box each carry their own copy of the same Win32 plumbing. Each has a static window procedure that finds its C++ object from the window, a stored handle, copy prevention, one-time class registration through a function-local static, and teardown that detaches the object before destroying the window. The copies are slowly drifting apart. I want one shared implementation of this lifecycle so the three classes behave the same and new window-backed controls get it for free. Behaviour for users should not change.

Today win32_window declares a static CALLBACK procedure and holds handle_. It passes this as the creation parameter to CreateWindowExW and learns whether creation worked by checking whether handle_ got set. Its register_class fills a WNDCLASSEXW inside a static lambda so it runs only once. The picture box and caption label repeat the same shape. The picture box destructor clears GWLP_USERDATA by hand and then calls DestroyWindow. Each class also deletes its copy operations and exposes handle() itself.

I'll move this into a class template that each window class derives from, with the derived class as the template argument. The procedure has to be a static function whose address goes into the class, so a virtual base buys nothing. The template can cast to the derived type and call its private handle_message, which is why each class befriends the base. The base owns handle_, handle(), non-copyability, a create_window taking a RECT, register_window_class (which fills cbSize and hInstance and registers each class name once), and detach_and_destroy. It also offers an optional window_gone hook, which the picture box uses to clear timer_running_ when its window dies.

Things to handle: messages that arrive before the creation parameter is stored; clearing the handle when the window is destroyed from outside; and a C++ object that dies while its window still exists. The main window also gains a unit_registry of HWNDs for the units that have a window, probably so find(HWND) has one place to look. I need to check that event_sink is still declared somewhere reachable, since sink_ still uses it. While I'm in these files, wide_text gives way to platform::to_utf16. Tests should pin down that a second registration is harmless, that handle() is null after destruction, and that find by HWND still resolves each unit.